Very long reads cost far too much memory. Counting grows its batch buffers to the length of the longest read. Placing a read builds per-position tables of both strands' k-mers and their hashes, which costs dozens of bytes per letter. A single long read can therefore dominate memory use.

Both steps should work in memory that does not depend on read length, and they should give the same counts and the same placements as now. Separately, very large k-mer groups are currently left unsplit above a fixed size. They should be grouped like every other group.

Today the counting loop drains its batch when the next read will not fit. If the read alone is longer than the batch, it resizes keys, hashes and again to that read's length, so memory follows the longest read. In placeread, scratch_ holds fw, rv and hash vectors of length nk; fw and rv are filled by a kmerwindow pass before anything else happens. Two kmer<W> values and a 64-bit hash per position is the "dozens of bytes per letter" that long reads pay.

For counting, the fix is to drain inside the per-letter loop whenever filled reaches keys.size(). A long read then goes through in several batches. I still drain up front when the whole read will not fit, which keeps short reads whole within a batch. What the table and filter end up holding should not depend on where a batch ends, and a test should check that on a read several times the batch size.

For placement I keep only what is cheap per position: ok as one byte and node as four. I compute ok with a run counter over letter codes, setting ok[x+1-k] once a run of k valid letters is reached. The k-mers themselves come from a small object, readkmers, that holds fw and rv for one position. Asking for the next or previous position rolls one letter in with pushback/pushfront on shape_. Any other position is rebuilt from k letters.

Rolling is only correct if the position it rolls from was a whole k-mer. That holds because get is only ever called on positions with ok set. I use two instances. cur follows j in the main loop, in the rescue pass and in the anchor back-fill. look runs ahead for hash prefetching. The hashes live in a 32-entry ring indexed by position modulo 32. That is safe because fetched never passes j + fetchahead + 1, and a static_assert ties fetchahead + 1 below the ring size. rescue now takes the readkmers by reference and moves it to each try. That is fine, since later get calls roll or rebuild from wherever it was left.

The read ends need care. endslot used to get fw[0] and rv[0] even when position 0 was not a whole k-mer, and those values were stale vector contents. Now I pass the true k-mer only when ok holds and a zero kmer otherwise. This is correct because, when the end k-mer has no node, the slot comes from positions alone.

Removing the hugegroup branch means groups above 1 << 16 members go through splitter.split like the rest. I need to confirm that the splitter, now backed by the shared grouping code, stays tractable on such groups, because the old comment warned the cost was quadratic in group size.

Tests should pin down several things:
- placements and unplaced counts unchanged on a mixed set of reads;
- reads with N letters at position 0 and at the last k-mer;
- reads exactly k long and shorter than k (the catchall path);
- reads that take the rescue path;
- a read far longer than the counting batch, giving the same counts as when it is split into pieces.

A low-complexity input that forms one very large group would show whether its k-mers are now grouped and how long that takes.